When nothing opaque lies beneath a plot, its cached picture is filled with the palette's Window colour. That can differ from what Qt actually paints behind the widget, so the plot shows a wrongly coloured backdrop. It should match the colour Qt fills beneath it.

PlotWidget::scale checks the pixmap cache first, then asks parentPaint for what lies beneath. When that comes back null, it builds an image, fills it with palette().color(QPalette::Window), and paints the style option over it. Qt fills a region with the background role of the nearest widget that has autoFillBackground set, or with the window's own background. That colour need not be this widget's Window colour. A parent may use another role, or have a palette or style sheet of its own. So the fallback backdrop comes out a different colour from the one Qt puts there.

I'll walk up from this widget and stop at the first one that is a window, fills its background, or has no parent. Then I fill with that widget's palette colour for its backgroundRole(). Using this widget's own role is not enough, because it is not the one Qt fills. The walk always ends, because a widget without a parent stops it. A test should set autoFillBackground on an intermediate parent with a custom palette and check that the fallback image takes that parent's colour. It should also check that without any filler the top window's colour is used.